The conversion report's left-out notes only ever appear in Japanese. Both the reason labels ("音域外" and the others) and the line built from measure, beat, written note and reason are fixed Japanese strings. Other messages in the program, such as the MIDI, WAV, JACK and conversion-command failures, are becoming available in both Japanese and English. The report should follow the same language choice so an English-speaking user can read why each note was left out.

Right now kReasonTexts pairs each LeftOutReason with one string_view of Japanese text. leftOutReasonText returns that view. leftOutLine builds its line by concatenation: the measure number, "小節 ", the beat, "拍目　", the written form, a full-width space, then the reason. The word order and the full-width separators are baked into the code, so a translated reason would still sit inside Japanese framing.

The other files are moving their messages to constexpr Bilingual pairs in core/bilingual.h, filled through fillText with {} placeholders. I'll follow that here. Each table entry gets a Bilingual holding a Japanese and an English label, and leftOutReasonText returns entry.text.text(). That keeps the string_view signature, which probably relies on Bilingual::text() returning a view into static storage. I should confirm that in the header. The line itself becomes one Bilingual template, kLeftOutLine, with four placeholders. That way the English form can read "measure {}, beat {}   {}   {}" with ASCII spacing, and the Japanese form can keep its full-width spaces. Translating only the pieces and concatenating them would not let the two languages differ in layout.

The unknown-reason fallback still returns an empty view, and fillText has to accept that as an argument. The written form comes from the row table and is not translated. Tests should pin the exact line in each language for one entry, check each reason's label in both languages, and check that the Japanese output stays the same as before.